Today the program takes whatever stands in Kvistal.ini as the owner's names: an empty first name, a 100,000-character string, escape sequences, line breaks or tabs all pass straight into the program. If Kvistal.ini is a FIFO, start-up simply hangs. A settings file the owner dialog could never have written should not be trusted. The user should be told why, in Swedish and naming the file, and asked for the names again. The old file should be kept beside the new one for inspection, and its update address should still be carried over when it can be read.

The current LoadInstallSettings checks only that Kvistal.ini exists, opens it with QSettings and copies Owner/FirstName, Owner/FullName and Update/FolderAddress as they are, without trimming. Nothing compares the names with the rules the owner dialog enforces. So a hand-edited or damaged file can hand the program an empty name, a huge string or terminal control characters. QSettings also reads whatever stands at the path. A FIFO therefore blocks the start, with no message and no way out.

On the implementation side, I want the reading to go through the bounded data-file reader, with a limit of a megabyte. That reader tells a missing file from an unusable one and refuses anything that is not a regular file. After that, the same first-name and full-name checks the dialog uses are applied to the trimmed values. A file that fails becomes Unusable and carries a reason. EnsureInstallSettings shows that reason together with the file name, opens the owner dialog, and moves the bad file aside with KeepDamagedFile before writing a fresh one. The rename in KeepDamagedFile also works for a FIFO, so a non-regular file is handled the same way. I prefer this to silently overwriting, because the user loses nothing and can see what was wrong. I also prefer it to refusing to start, because the dialog is already the path for supplying names.

The update address needs care. When the names fail but the file parsed, LoadInstallSettings should still take the address, and EnsureInstallSettings should write it into the new file. A FIFO yields no address at all.

This file gets a data-driven test, unusableSettingsAskAgain, with these rows:
- an empty first name, expecting "Skriv ditt förnamn."
- 100,000 characters, expecting "högst 12 tecken"
- an escape sequence and a line break in the first name, expecting "styrtecken"
- a tab in the full name, also expecting "styrtecken"
- a 100,000-character full name, expecting "högst 255 tecken"
- a FIFO, expecting "ingen vanlig fil"

For the FIFO row I need mkfifo, hence sys/stat.h. The other rows write the file through QSettings with an update address, and the test checks that the old bytes are not empty. A zero-delay timer fills in "Åsa" in the Fornamn field of the modal TOwnerDialog and clicks Spara.

The test should pin down several things:
- EnsureInstallSettings succeeds, and the dialog really was shown.
- The first prompt contains the expected reason and "Kvistal.ini".
- The resulting first and full name are both "Åsa", since an empty full name falls back to the first name.
- Exactly one Kvistal.ini.skadad-* entry exists. The listing needs QDir::System, or the moved FIFO would not be listed.
- For regular files, the kept entry holds exactly the old bytes. For the FIFO, the kept entry is not a regular file.
- Reading again gives Usable with first name "Åsa", and the update address is carried over except in the FIFO case, where it is empty.

One edge case is that the FIFO test itself must not hang. That is the whole point of the FIFO row, and it relies on the reader refusing non-regular files before QSettings ever touches the path.